The render-path fuzzer only opens each input on the recording graphics server and then closes it. It never exercises what happens once a path is in use, so bugs in walking passes, phases and sequences during a frame go unfuzzed. A path that opens should also draw one frame the way the scene server does. If any sequence ends up with a shader index outside the range the scene server has buckets for, that should be reported as a crash. Paths with more sequences than that limit are fatal by design and must not be treated as findings.

Right now LLVMFuzzerTestOneInput writes the input as the render-path file and opens it. On success it runs its existing checks and calls rp->Close(). The Begin/End walk over passes, phases and sequences never runs. The scene server depends on every sequence shader's GetShaderIndex() staying below nRenderPath2::MaxSequenceShaders, because it indexes its buckets by that value. The fuzzer never checks this, so an index that goes past the buckets on a parsed path would stay hidden.

I'll add a frame walk between the existing checks and Close(). It calls rp->Begin(), then pass.Begin() and phase.Begin(), and uses the counts they return, the same way the scene server loops. Inside each phase it traps if any sequence's shader index is at or above MaxSequenceShaders. After that it calls phase.End(), pass.End() and rp->End() in nested order. Keeping the nesting matters. The new test elsewhere shows that a nested rp->Begin() and an unmatched End() are assertions, so a sloppy walk would make the fuzzer crash on its own mistakes.

There is one edge case. A path with more sequences in total than MaxSequenceShaders is meant to be a fatal error, not a bug. Before drawing, I count the sequences over every pass and phase with the const accessors and skip the frame when the total is above the limit. Counting up front keeps the fuzzer from hitting that fatal path at all. Checking per sequence would hit it partway through a frame. A total exactly equal to the limit still draws. Whether the sequence counts from the accessors always match what Begin() returns probably needs a look. The header comment should say that a path which opens now also draws a frame.